When a Premiere XML export leaves out clips that round to zero frames on the frame grid, the closing report still counts them. The summary says "Export: 2 clip(s)" for a document that holds one. The clip gain, time-stretched and looped-clip lines also cover clips that were never written. The report should describe only what the Premiere document actually contains, and that includes picture clips. FCPXML writes such clips, so its report should keep counting them. The time-stretch warning should also say what the user will actually hear.

Today the Premiere writer returns only a number: how many clips rounded to zero frames and were left out to avoid overlapping the next clip. The exporter uses that number for the NOTE line. Everything else in the counting step runs over every plan entry: the "Export: N clip(s)" total, the gain count, the stretched and looped warnings. A hundredth-of-a-beat clip at 120 BPM and 24 fps therefore vanishes from the document but still appears in the summary. The existing rounding case already asserts "Export: 2 clip(s)", and that expectation is wrong. It should read 1.

The cause is that a count cannot tell the counting loop which entries to skip. I want the writer to return the left-out entries themselves, as pointers to the plan entries. The NOTE can use their number, and the counting loop can build a set of them and pass over anything in it. A more obvious route would be to subtract the zero count from the clip total. That fixes only the total. The gain, stretch and loop counters would still count a left-out clip that happens to carry gain or warping. Another option is to re-derive "rounds to no frame" inside the counting loop, but that duplicates the writer's rule and could drift from it. Using the writer's own list keeps the report tied to what was written.

Picture clips count too. In a video reference track, a movie clip that rounds away loses both its picture and its sound. The NOTE should then report 2 clip(s), and the video line should still say 1 clip linking the movie file. I need to check how the writer reports a dropped picture item so that it enters the same list. FCPXML and AAF use rational or sample-accurate times and drop nothing, so the list stays empty there and their counts must not change.

While I am in the report, the time-stretch warning only tells the user to consolidate. It should also explain the effect: such clips start at the right place in their media but play it at its own speed, so the timing inside them differs from Live. The existing stretched-and-looped case needs the new wording.

For tests, the fixture needs one tiny clip that triggers every counter at once. It carries gain, is warped without markers (so stretched), and loops a region shorter than itself. A plain four-beat clip follows it. Fixtures cannot express warp or loop directly, so I edit the generated set text. I set the first LoopEnd to 0.001, turn the first LoopOn on, and flip the first IsWarped to true. I assert that this IsWarped comes before the second clip's element so the edit lands on the tiny clip. The Premiere case must show "Export: 1 clip(s)" and none of the gain, stretched or looped lines. The FCPXML case with the same set must show all three lines and "Export: 2 clip(s)", sample-accurate. That pair proves the filtering depends on what was written, not on the clip. A third case puts the tiny clip and a long one on a V1 track of p.mov and expects the picture line with 1 clip and the NOTE with 2.

Other edits travelling with this one, such as the tempo-map markers, the missing-output-folder check and media probing, are separate concerns. They need no new assertions here beyond the existing lines still passing.